Three small output details in the reports do not match what is expected. A gravity stored as 0, which is how an empty field is saved, is written as blank, but it should appear as the number itself: "0.000", or its Plato value. In rich-text output, a centred line puts its colour words before the alignment word, where the alignment should come first. In text reports, an empty text written while the current line already runs past the width leaves that line open, where it should end it. Reports should come out exactly as expected.

FormatGravity converts the value to a double first and returns an empty string when the value is null or when the number is not above 0. That treats a stored 0 the same as null. The expected output writes it as a number, so the only blank case should be a null QVariant. I will test isNull on its own and do the conversion after it. A 0 then comes out as "0.000" in specific gravity, and in Plato as whatever SGToPlato gives for 0. The header comment also promises "empty for null or a gravity not above 0", so it has to change with the code. One side effect: a non-null value that does not convert to a number also becomes 0 and will print as "0.000" instead of blank. I accept that, because the stored field is numeric.

In the RTF branch of WriteStyledText, the colour words are put in front of the prefix, and that prefix holds the alignment word such as \qc. The expected line starts with {\qc\cf3\highlight4, so the colour words have to be appended to the prefix, not prepended. Lines with no alignment in the prefix, such as the {\cf7\highlight8\f2\fs20 Mash case, read the same either way. The RTF test's expected line 4 needs the new order.

TextReportLines::WriteWrappedText runs its wrap loop only while the text is non-empty and longer than the room left, width minus CurrentColumn. For an empty text, the !rest.isEmpty() guard skips the loop completely, so a line that already ran past the width is never closed. The following text is then glued to it. If I drop that guard, the condition becomes 0 > width - CurrentColumn, which holds only when the column is strictly past the width. That is exactly the case to fix, and an empty text at or inside the width still does nothing. I keep the width >= 1 guard, so lines that are never wrapped stay unwrapped.

Inside the loop, an empty rest makes lastIndexOf search from min(width, -1), so it should find no blank, and the cut falls back to width. The piece written is then empty. I still need to check that writing that piece resets CurrentColumn. Otherwise rest stays empty, the condition keeps holding, and the loop never ends. Centred output pads its lines, so the exact text an empty centred piece produces comes from how WriteTextPiece and EndLine pad. I will let a test pin that down rather than guess at it.

The text-line test should feed a text through a capturing callback, then an empty text at width 5, then a marker, then "x". I will run it with a prior text of "abcdefgh" at width 20, which is past 5, and with "abcde" at width 5, which sits exactly at the width and must not end the line. Each runs both centred and not centred. The expected strings are the ones the report should produce, including the padded blank lines in the centred cases.

For gravity, I will turn the current checks into a table covering specific gravity and Plato for 1.048, for null and for 0.0. The 0.0 Plato case expects "-668.960° Plato", and the test needs the printing/ReportWriter.h include to reach TextReportLines.